Building with GCC on x86-64 under the thread sanitizer produces binaries that crash at load time. The AVX2 multi-versioned sample conversion paths seem to be the trigger. TSan builds should start cleanly and keep the same conversion results, so the sanitizer can be used for race hunting.

Today KORVEL_WIDE_VECTORS expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC and not clang. GCC builds each clone plus an ifunc resolver that picks one at load time. Under -fsanitize=thread the resolver is instrumented too. The dynamic loader runs it while binding symbols, which is before the TSan runtime has initialized. It calls into an uninitialized runtime and the process dies before main. The scalar "default" path gives the same IEEE results, since the comment notes there is no multiply-add to contract. Losing AVX2 in sanitizer builds costs only speed.

Several fixes look possible. I could try to mark the resolvers no_sanitize, but the resolvers are generated by the compiler, so there is nowhere to put the attribute. Dropping clones entirely would slow release builds. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add that to the existing guard and leave the macro empty in that case. Clang is already excluded, so its feature-check spelling doesn't matter here. A test should build under TSan and confirm the binary starts and that conversions match the scalar output.